For 4:2:0 JPEGs, the fast 1/8-scale thumbnail path does not match libjpeg. It uses one mean per chroma block, but libjpeg builds that chroma from a small inverse DCT. So the path has to check the requested thumbnail size and give up whenever the difference could show, and most camera JPEGs are 4:2:0. I want 4:2:0 chroma to come out exactly as libjpeg's 1/8 decode makes it, so the fast path no longer depends on the thumbnail size. I also want a way to tell how often that path actually produces the pixels.

Today `decodeJpegDcPlanes` keeps one sample per 8 × 8 block. For each block, `decodeBlock` adds the DC difference and steps over the AC codes, and the sample is libjpeg's 1 × 1 IDCT: the DC times `dcStep`, plus 4, shifted by 3, level-shifted and clamped. That matches libjpeg for luma and for chroma subsampled only one way. For chroma subsampled by 2 in both directions, libjpeg at 1/8 scale runs a 2 × 2 reduced IDCT per block, so its chroma has AC content that a mean cannot reproduce. To hide this, `jpegBlockMeans` takes a `thumbnailSize` and returns nothing when the 1/8 picture is less than s/2 times the thumbnail, where s is the component's subsampling. That means 4:2:0 files only take the fast path when the thumbnail is small enough to hide the error.

The fix is to decode those chroma blocks the way libjpeg does. I'll mark a component `reduced` when the frame has more than one component and the component is subsampled by an even factor both across and down. If the factor is a multiple of 4 both ways, libjpeg would use a 4 × 4 IDCT, and I'd rather bail out than implement that as well. A reduced block needs its AC values, so each component gets the full quantisation table in place of `dcStep`. The `ComponentTables` get a third lookup, `acValue`, which packs the bits used, run, size and the extended value into one entry. This table is built only for reduced components. Two components can now share tables only if their `reduced` flags match, because a chroma component using the luma Huffman tables would otherwise pick up a table without `acValue`.

I'll split the DC step into its own `decodeDc` so that `decodeBlock` and the new `decodeCoefficients` share it. `decodeCoefficients` keeps the same refill budget: the 56-bit refill covers five lookups, and the DC decode resets the budget to 0 if it took the slow path. An AC code that misses the table gets a refill of its own, since code plus value can reach 31 bits. Damaged data can push the zigzag index past 63. In that case the natural-order table is padded to land on 63, as libjpeg does, instead of writing outside the block. Only rows 0, 1, 3, 5 and 7 are read back, so those are the only rows I zero.

`inverseDct2x2` follows libjpeg's integer constants and descaling: 13 bits in the column pass and 20 in the row pass. Columns whose odd rows are all zero, which is common in chroma, skip the multiplications. It saturates out-of-range results the way libjpeg-turbo's SIMD version does on x86-64. Separately, the 1 × 1 path should wrap like libjpeg's range-limit table instead of clamping, so damaged data still gives libjpeg's pixels. That is `idctRangeLimit`.

Reduced planes are twice as wide and tall, so their row pointers advance by 2 per block and 2 × stride per block row. In `jpegDcPixels` the step for a reduced component is halved: a 4:2:0 chroma plane then has one sample per output pixel, just as luma does. With the mismatch gone, `thumbnailSize` and the size check go away, and the `JpegReader` call has to drop `request.minimumSize`. I'll also add an atomic counter of buffers the fast path produced, readable through `jpegBlockMeansMade`, so tests and diagnostics can confirm the path was actually taken and libjpeg was not silently used as a fallback.

The test should compare a real 4:2:0 photo against libjpeg's 1/8 decode, with and without restart markers, in place of the cells pattern that hid the AC content. It should also cover a 4:2:0 file whose chroma uses the luma Huffman tables, written directly with libjpeg, to exercise the `reduced` condition for table sharing. Checking the counter in the test shows the comparison really covered the fast path.